Checking for variation sequences the font does not define gets slow on long text. For each shaped glyph, the check reads every character from that glyph's cluster to the end of the string, even though it only needs the cluster's first character and the one after it. Large paragraphs therefore cost roughly quadratic time. The check should only look at those two characters, and its results must stay the same.

`lacksSequence` slices the text from `info.cluster` (clamped to the text size) and passes it to `forEachCodePoint`. The callback keeps the code point at offset 0 as `base` and the next one as `selector`. After that it does nothing useful, but the walk still goes on to the end of the string. Every glyph pays for the rest of the text, so the total cost grows with length squared. The fix is to decode exactly two code points. I will write a small local helper that reads the code point at an index and reports its length, one or two UTF-16 units. I call it at `info.cluster`, then again at the cluster plus the base's length. An early-exit version of `forEachCodePoint` would also work, but the callback has no way to stop the walk. Reading two code points directly is simpler and does not depend on it.

Edge cases: if an index is past the end, the helper returns 0. A 0 selector fails the FE00–FE0F and E0100–E01EF range checks, so that glyph is not treated as a sequence. A high surrogate without a following low surrogate is taken as a single unit. I should confirm that `forEachCodePoint` handles unpaired surrogates the same way. Tests should cover these cases:
- an undefined variation sequence still marks its glyph as missing;
- a supplementary base followed by a supplementary selector is still detected;
- a base at the very end of the text with no selector;
- a lone high surrogate at the end.